elvarin-host mishandles several awkward paths and failures. A FIFO given as a DED input can leave it waiting forever for a writer. An output image, or a side file such as the .pgw, that is a FIFO or a link to /dev/null should not be written through or replaced. An output name that is too long should be reported as such. Output that never reaches standard output, as with /dev/full, must fail the run. Re-converting should keep the permissions of an output it replaces. A plug-in whose image size differs from the file's must fail the conversion before its pixels are used.

The host tool's tests cover bad inputs and clashing outputs, but they miss whole classes of path. Inputs are checked for missing files and folders. Outputs are checked only against the input and against each other. Nothing says what happens when an input is a FIFO, or when an output is something other than a regular file: a FIFO, a symlink to /dev/null, or a side file next to the image. Nothing covers a failed write to standard output, or a plug-in reporting an image size that is not the file's. I want each of these to end the run promptly with a clear message and without touching the filesystem, and I want tests that hold the tool to that.

The FIFO input is the case that matters most for the test itself. Opening a FIFO that has no writer blocks, so if the tool probably opens first and checks afterwards, the test would hang rather than fail. The tool has to ask what the path is before it opens it, or open it without waiting. I add a "fifo" row to the BadInput table, expecting "is not a regular file" with code -2, the same code as "missing" and "folder". The mkfifo call with no writer makes any blocking open show up as a hang, which I note at that line.

For outputs, I extend the overwrite-refusal table. Its fields become strings, so I can build messages from at(), and each row carries an expected exit code. The existing clashes keep exit 2. The new rows expect exit 1 with "cannot write PATH: it is not a regular file". One is a FIFO named as the image. One is a FIFO sitting where the derived .pgw would go, reached through a missing input. One is a symlink to /dev/null, so the check must hold when a link leads to a device. A name of 260 characters must carry the system's "File name too long" text. The same refusal must also apply to `sample` writing to a FIFO, and to `convert --output-dir` when a side file in that folder is a FIFO. Afterwards the folder listing must be unchanged and fifo.png must still be a FIFO, which proves nothing replaced it.

Replacement has a permissions edge case. A regenerated output probably gets fresh permissions from the umask today. I set up.PNG to 0600, convert again under umask 022, and expect the image to stay 0600 while its new .prj gets 0644.

Lost standard output is a separate gap. A run of info, info --json or --version pointed at /dev/full can probably exit 0 when its buffered output never lands. I want exit 1, and stderr should begin with "elvarin-host: cannot write the standard output: ". That means flushing, and checking the flush, before exit on every path that prints, --version included. The test runs through shellRun so it can redirect to /dev/full.

Last, the stub plug-in can be told, through ELVARIN_STUB_HEIGHT, to report a height of 5. The conversion must then fail with exit 1 and name the file with "changed while it was read (the plug-in's image size is not the file's)". That is the same wording the same-file swap tests already look for, so the size check should come before any pixels are copied. I unset the variable right after the run so the tests that follow are not affected.